The play scene's drawing functions change game state. CheckLevelUp moves the level-up popup upward and fades it while it draws it. DrawLastLifeWarning raises the warning's opacity each time it draws. DrawHud clamps the ball stock. DrawBoard advances the shrinking of destroyed blocks. So a pass that skips drawing does not evolve the same way as one that draws, and the tests have to call drawing code to move the rules forward. Drawing should only read and draw. Every change of state should be a separate logic step that runs where the rules need it.

Right now CheckLevelUp starts the popup when a level is gained, and in the same call it blends, draws, lifts the popup one pixel and takes 10 off its alpha. DrawLastLifeWarning returns early unless Lives is 1 and SpareLives is 0. Otherwise it draws the warning and adds 10 to its alpha while the alpha is below 255. DrawHud caps BallStock at kBallStockShown. I'm splitting each of these in two: a Draw* function that only reads and draws, and a step function that makes the change. For the popup that means DrawLevelUpPopup and RaiseLevelUpPopup. For the warning it means DrawLastLifeWarning and FadeInLastLifeWarning, with the "very last life" condition moved into one shared OnLastLife helper so both halves agree. On the HUD side, CapStocks takes over both caps, bombs and ball stock. DrawBoard's state work goes into StepBoard. Where a picture shows a value before its step, the pass draws first and steps after, so what appears on screen stays the same.

The other way to do this would be a "draw" flag threaded through the current functions. That still mixes the two jobs and makes a pass without drawing a special case, so I'm splitting them instead. In the play-results tests, the level-up check now needs an explicit RaiseLevelUpPopup after CheckLevelUp. The expected values stay the same: popup 1, Y 369, alpha 245. The last-life cases call FadeInLastLifeWarning: alpha 0 goes to 10, 250 goes to 260, and 255 stays 255. The comments there should say the alpha grows on the very last life, not while the warning is drawn. The PlayEnd test gets a new name, TheStocksStopAtWhatTheHudShows, because the clamp now lives in the stock logic and not in the HUD drawing.

Edge cases: the popup step does nothing when LevelUpPopup isn't 1, and it switches the popup off once alpha reaches 0 or below. A new board test should take snapshots of the Play, Board, StageRecord and SaveRecord bytes, then run DrawBoard, DrawLevelUpPopup and DrawLastLifeWarning with everything partway through its motion, and check that the bytes haven't changed. I still need to confirm that the scene pass calls each step at the right point.